The LOS-map writer chooses between "v_los.txt" and "g_los.txt" from a bare integer that uses 0 and 1. The neighbouring comparison routines use 1, 2 and 3 for the same quantities. Callers must remember which convention applies, and one already subtracts 1 to convert. I want the quantity passed in a form that cannot be mixed up between these routines.

Today writelosmapvg_in takes an int id and writes "v_los.txt" when id is 0, otherwise "g_los.txt". The caller in half computes id as 1 or 2 from r.velocity() and passes id - 1 here. It passes id itself to fixmodeltdn and writem_scomp8, which use 1 for velocity and 2 for g-level. That off-by-one translation is exactly the kind of thing that gets lost when someone touches the call. I'm switching all three to the shared Quantity type from tomography/quantity.h, so velocity and g_level are named. The name choice then compares q against Quantity::velocity.

The header comment moves from "ID 0/ID 1" to "velocity"/"g-level", and the header needs the quantity.h include. half builds the quantity once and hands it to all three routines. fixmodeltdn indexes "VGD" by the quantity's integer value minus 1, so velocity must stay 1 and g_level 2. A test should check that each Quantity produces the expected file name.